The native getters for a component's log level and logger drift from the Python they replace when attribute look-ups run user code. The log-level getter reads `_default_log_level` from the instance's type through a pointer it does not own, so a metaclass hook or descriptor that reassigns `self.__class__` mid-look-up can free that type while it is still in use. The logger getter returns whatever its presence check on `_logger_instance` found, not a fresh read afterwards as the Python does. Both should match Python's behaviour exactly, and other native code needs to get the logger without a call frame.

In `component_log_level_get`, when the global level is None, the code calls `rt::getattr` on `Py_TYPE(self)` cast to an object, which is only borrowed. That look-up can run Python code, such as a metaclass `__getattribute__` or a descriptor, and the code may set `self.__class__` to another class. If the instance held the last reference to the old type, the type is freed while its own look-up is still running. Python's `self.__class__` gives a strong reference, so I hold one with `Ref::borrow` before the look-up. I am making the same fix in `type_name` and in the input-params path, since both cast a borrowed type in the same way.

`component_logger_get` takes the value that `rt::getattr_opt` returns and hands it back at once. The Python tests for the attribute and then reads it again. Whatever ran during the test (a property, or a dict key whose `__eq__` has side effects) can change what the second read finds. So I keep `getattr_opt` only as a presence check, build and store the logger when it is missing, and always end with `rt::getattr(self, "_logger_instance")`. Reusing the first result would save one look-up, but it would change behaviour in exactly these cases.

I am also moving the body into `instance_logger(self, globals)` and using `rt::load_global` in place of `c.global`. That way native helpers that have only `self` and the module globals, probably the warning and capture paths, can reach `self._logger` without a `Call`. The header needs the new declaration, and `component_logger_get` becomes a thin wrapper around it. Tests should cover three cases: a metaclass whose `_default_log_level` look-up swaps `__class__` and drops the old class, which must not crash; a `_logger_instance` property whose value changes between reads, where the second value must be returned; and the normal path, where a logger is created once and cached.